The help text in the command-line tool's usage function is laid out differently from how the project's formatter lays out the code. The string literal starts on its own line instead of right after the opening parenthesis. As a result, every formatter run on this file produces a diff, which hides real changes in review. The source should match the formatter's output. The help that users see from `sestinaplan-cli --help`, or on a usage error, must stay exactly the same, down to every space and line break.

Today `TestoUso()` returns one `QStringLiteral` built from many adjacent string literals. The opening parenthesis ends the `return` line, and the literals follow on their own lines with a fixed indent. The formatter instead wants the first literal right after `QStringLiteral(`, with every later literal aligned under it. The same pass shows up in neighbouring code: another file realigns the `NomiOpzioni()` list into even columns and splits one-line function bodies such as `ColonneDaScrivere` and `HaSezioneCondizioni` over several lines. This function is the piece in this file that does not match the formatter.

The fix is to move the literals, not touch them. Adjacent string literals are joined at compile time, so the indentation between them does not reach the resulting `QString`. The usage synopsis, the `--numeri`, `--somma`, `--pari`, `--fisse`, `--consecutivi`, `--filtro`, `--ridotto`, `--superstar` and `-o, --output` lines, the `LISTA` note and the exit-code sentence all keep their exact text and inner padding. The column alignment of the option descriptions lives inside the quotes, so it is unaffected. I could restructure the text, for example as a raw string or by building it line by line, and that might read more cleanly. But it risks changing whitespace or the final newline, and it is more than a formatting fix should do. So I keep the literal list as it is and only let the formatter place it.

The one thing to watch is that the deeper alignment pushes the longer lines, such as the `--fisse` and `--filtro` ones, further right. The formatter probably does not split string literals on its own, and I must not split or rejoin any by hand. The text inside each pair of quotes has to stay as it is, including the escaped quotes around `<colonne><TAB><tipo>` and the apostrophe in "piu'". Nothing else in the file depends on the layout. `Scrivi` and the callers of `TestoUso()` stay as they are.

The other files in the same pass are not all pure reformatting. The file writer now opens `QSaveFile` unbuffered, sizes the `Scrittore` buffer from `s.tipoSistema.size()`, and splits its error helpers into `PercorsoNonTrovato`, `FileNonTrovato` and `AccessoNegato`. Those changes need their own review and tests. For this file I only need it to come out of the formatter unchanged afterwards.

A test should pin the help output byte for byte. It can compare what `--help` writes, or what `TestoUso()` returns, against a stored copy of the expected text. That catches any stray edit to a literal during reindentation. Running the formatter in check mode over the file should then report no differences.